The record file tests only cover the empty-and-rewrite path. Opening an existing file, seeking to a record and writing there should overwrite that record in place. Writing past the end should grow the file and its record count. Updating one record must not depend on wiping and rewriting the whole file.

At present the write test starts each file with `rewrite()`, which empties it: an existing "xxxxxx" file comes back with a count of 0. The test then writes records, seeks back, overwrites, and calls `truncate()` to cut the file at position 2. The full-disk test also reaches writing through `rewrite()`. I want the tests to start from `open()` on an existing file. They should pin down in-place overwriting and extension past the end, rather than the empty-and-truncate workflow. The rest of the project probably moves the same way, and anything still calling `rewrite()` or `truncate()` needs a look.

The new test writes "aabb" as the starting file, with a record size of 2. It opens the file, seeks to record 2 and writes "cc". That is at the old end, so the file should grow. It then seeks to 0 and writes "cc" again. The count must be 3, and after closing, the bytes on disk must be exactly "ccbbcc". That proves the middle record survives and nothing is truncated or rewritten. The `/dev/full` test keeps its "Disk full" message and just opens the device with `open()` instead.